The slow-disk test helper presses the copy dialog's Cancel based on the progress state it is handed, not on what the dialog displays. It can cancel before the dialog shows any copying. Cancel should come only once the user could see copying underway.

Right now SlowProgress::update passes the state to the real window, then looks for the visible copy dialog. If the dialog is there, it adds every QLabel's text to texts. When cancel_ is set and state.listing is false, it clicks every QPushButton in the dialog. That condition is about the state, not the dialog. The progress window is being reworked so that it appears at the first update half a second after opening, and each kind lays out its own lines. So the labels may not say anything about copying at the moment the listing ends. The cancel would then test an internal flag rather than a user pressing "取消" over a dialog that shows the copy.

I'll gather this update's label texts into a local string and still add it to texts. I'll click only when that string contains "正在复制：", the copying label itself. That ties the click to what is on screen.

The risk is that if the text ever changes, the cancel never fires. A test using cancel should therefore check that the copy really stopped, not only that the dialog was seen. It should also pin down that "正在复制：" appeared in texts before the cancel.